When an export's file name is an absolute path, such as "/data/lists/%artist%.html" given in the script's $file_name or as an option, the export should be allowed to write under that path's fixed folder. Today only the command line's --out gets this. Every other caller is confined to the work folder, so an absolute name that points elsewhere is refused. The name must still not be able to climb out of the folder it chose.

Right now RunExport sets its root to the work folder whenever options.OutputFolder is empty. Only the export command computes a folder from --out: it cuts the path at the first '%' and keeps everything up to the last '/'. As a result, a $file_name in the script, or an options.FileName from any other caller, that names an absolute folder is checked against the work folder and rejected. I want to move that cut into a shared ChosenOutputFolder helper, declared in the header. RunExport will call it on nameText, and the command will stop setting OutputFolder. That way every caller behaves the same and the logic lives in one place.

The root is decided in this order. An explicit OutputFolder wins. If there is none, the chosen folder is used. If nothing is chosen, the work folder is used. A relative name, or one starting with a placeholder such as %workpath%, chooses nothing and keeps the work folder. Tests should check the helper on all four name forms. They should show that "%artist%/../" still resolves inside the chosen folder, and that a name that climbs above it still fails with "outside the output folder". The existing dangerous-target test now sets OutputFolder to the work folder. That is probably so its absolute names are still judged against the work folder rather than opening up their own folder.